IR interfaces are only recognised when their USB product text names a known family. An interface whose text is missing or different is missed. This is most likely on removal, when udev may no longer have its model data. Every IR interface comes from vendor 10c4, so recognition should go by vendor when the vendor is known. It should fall back to the product text only when the vendor is unknown.

Today IsIrInterfaceChange first checks that the change is a whole USB device. It then searches the product text for family names such as dgl700, zrv510 or "ir interface". The udev watcher fills vendorId and productId from ID_VENDOR_ID and ID_MODEL_ID, but the filter ignores them. Those properties may also be empty when udev's database entry is gone on removal. I'll make a known vendor decisive: 10c4, compared case-insensitively, is an interface, and any other vendor is not, even with a matching name. The name match stays as the fallback for when the vendor is unknown.

To fill the vendor more often, I'll parse the kernel's PRODUCT property ("10c4/8e01/100"). The parser takes exactly three slash-separated parts. It accepts the first two only if they are hex and at most 0xFFFF, and zero-pads them to four lower-case digits, so "46d" becomes "046d". Otherwise it leaves both outputs empty. The watcher calls it only when ID_VENDOR_ID is empty.

Tests should pin down four things:
- an uppercase 10C4 still matches;
- a foreign vendor with a family name is rejected;
- a usb_interface of 10c4 is still rejected;
- parser cases with a wrong part count, non-hex text, values over 0xFFFF, and that stale outputs are cleared.